The service manager gives no one-line status for the vrex web-service gateway. An operator checking the service cannot see whether it is healthy, or whether the registry is currently unreachable and when the next retry comes. Add a short status line that gives the health verdict and any registry outage.

Today TServiceVrexWs starts, stops, pauses, continues and, on SIGHUP, backs up the request database. The health verdict exists, since GatewayHealth is built from the process metrics' facts plus the worker's counts, and the registry outage is now tracked in GatewayMetrics. Nothing gathers these into a single status string for the service manager, as TServiceLunvek now does with its health summary. I'll add StatusLine(). It takes one `now`, builds GatewayHealth from ProcessGatewayMetrics().ReadFacts(now) and m_worker->CountsWithNearPurge(), and uses Summary(). When RegistryOutageText(now) is non-empty it appends "; " and that text.

If the worker is gone (before start or after stop), I return an empty string rather than touch a null m_worker. The registry outage is added to the verdict text and is not turned into a health reason, so the verdict logic stays the same. Tests should cover three cases: "OK" with no outage, the verdict joined to "registry unreachable since …, retrying in N s" by "; ", and an empty result when the worker is absent.